Two test files each carry their own near-identical helper that takes the cleanup run lock the way another running copy would. The copies can drift apart, and any further test needing it would add a third. One shared helper should serve every test.

Today the Engine tests define `OtherRun` and the Analyze tests define `OtherCopysRun`, each in an anonymous namespace. Both do the same thing. A dedicated thread creates the named mutex "Local\\Kelvaro.CleanupRun" already owned, signals `held_`, and then waits on `release_` before releasing and closing. The constructor blocks until the lock is held. The destructor signals release, joins, and closes both events. A thread is needed because a mutex belongs to the thread that owns it. If the test thread took the lock itself, its own later acquire would just succeed again, and the "other copy" would never look busy.

I am moving the Analyze version into the `testing_support` header next to `Exists`. It is the one with the fuller comment, and it builds the thread in the member initializer list. Member order matters here: `held_` and `release_` are declared before `thread_`, so the events exist before the thread starts. The header now needs `<thread>`. Both tests switch to `testing_support::OtherCopysRun`. Each still has to pass unchanged: `OtherCopyRunning()` stays true inside the scope, the cleanup is refused, and no analysis is simulated.